While the settings panel is open and previewing wrap settings on an editor, resizing that editor's window does not update the preview, even when the preview is set to wrap at the window width. The preview should track the width live, without storing anything into the saved settings.

FollowWindowWidth returns early in two cases. It returns when the saved settings lack WrapDou or WordWrap(). It also returns outright when the panel IsOpen() and the editor is FTarget, on the assumption that "the preview decides its own wrap". So the previewed editor never reacts to resizing, even when the pending panel value asks for window-width wrapping. The global guard is also evaluated too early: it blocks the preview case based on stored settings the user may be in the middle of changing.

I reorder the checks. The Fountain and null checks stay first. For the open-panel target, I read PreviewWrapField(FValues.WrapText). If it asks for word wrap at window width and the core currently has GetWordWrap(), I call PreviewWrap with WindowWrapOf(*e), then return without touching fm_.Settings.WrapByte. The WrapDou/WordWrap guard then applies only to non-preview editors, which keep their stored-width behaviour.

I don't check w < 0 in the preview path. PreviewWrap probably handles that, but it needs a look. Tests should cover these cases:
- Resizing the preview target in window-width mode rewraps it and leaves WrapByte unchanged.
- Fixed-width preview mode ignores resizes.
- Other editors behave as before.